The KeptLibraries leak-check-at-exit test cleans up its scratch directory by building an "rm -rf" shell command around the path. That depends on a shell and breaks on paths containing quotes. Cleanup should happen in-process and never disturb the test's outcome.

Right now, after the child process finishes and its output has been read, the test calls std::system with "rm -rf '" + dir + "'". That spawns a shell just to delete a directory. Any single quote in dir would break the quoting. The return value is also discarded, so failures pass silently anyway. I want std::filesystem::remove_all instead, which needs the filesystem header included. I'll use the overload that takes a std::error_code so a failed removal can't throw in the middle of the test. Cleanup stays best-effort, as it is now.

The cleanup keeps its place: after reading the output and before ASSERT_TRUE(ended). That way the directory is removed even when the assertion bails out early. The cstdlib include probably stays, since something else in the file may still use it. That needs a quick check. Nothing new needs testing. The existing expectations on the child's output still cover this test.